Today a long laminate design search cannot be stopped partway. It runs until every sequence has been enumerated, and an outside watcher gets no live progress. The round-robin search should stop cleanly on request and keep whatever designs it has found. It should also report progress as it evaluates leaves, the same as the other search drivers.

RoundRobinSearch::searchTurn walks the code tree with an explicit stack. It uses levels and nextCode and loops until nextCode is empty. Nothing checks for a stop request, so a turn always runs to the end. evaluateLeaf counts the step and prints a progress line every kLeafProgressInterval steps. It never tells a watcher anything. The other searches are gaining the same stopRequested() guard on their loops. They also publish progress, and AlternatingSearch, which is probably the base here, now has publishProgress(held) and keeps the unfinished round's designs for selectResults.

So I'll include base/stop_request.h and add !stopRequested() to the while condition. Breaking out there just ends the turn early, and designs already recorded stay in turnBest_. Because the base also checks between turns and rounds, I don't need a separate early return. In evaluateLeaf I'll call publishProgress(0). This tree walk holds no open branches the way branch-and-bound does, so zero fits. A test should raise a stop partway and check that the search returns with the leaves evaluated so far still among the results.